The skinned controls expose their colour properties (Color, BorderColor, FontColor, button and arrow colours) as QColor. The skin itself stores colours as TColor, so every getter and setter converts back and forth. These properties should use the skin's colour type consistently, so that callers and tests can compare and assign TColor values directly.

Today the setters take a const QColor& and convert it with TColor::fromQColor into members that are already TColor. The getters turn those members back with toQColor. Colours that live in the widget palette go through QPalette::Window or QPalette::Base and are returned as raw QColor. Paint code such as the combo box border then wraps palette().color(QPalette::Base) in fromQColor again. This happens because the public type is QColor while the stored type is TColor. I'll make the properties and accessors take and return TColor by value. That drops the conversions for member-backed colours. The round trip only remains at the palette boundary: setColor calls toQColor, and fillRect is given Color().toQColor().

Reading from the palette is the one conversion that repeats across the panel, the edit and the combo box. So I'm declaring one helper, PaletteColor(const QWidget&, QPalette::ColorRole), next to the other style-link helpers. It builds the TColor from red, green and blue only, so any alpha is dropped. That is probably fine, because these colours are opaque. The panel header will need the style-link include for the helper. The Q_PROPERTY declarations must switch to TColor, and every remaining caller still needs checking. Tests such as the XP toolbar one should compare against TColor::fromRgb values. They should also confirm that a colour set through setColor reads back unchanged through Color().